Today the onefile launcher writes the application's files into its extraction folder without first making sure the folder is new and its own. If a folder with that name already exists, because it is stale or someone planted it, the launcher extracts into it, loads DLLs from it, and may delete it on cleanup. It should refuse an existing folder with a clear message and exit code 2. It should still create a missing temporary folder above it, and it should leave nothing behind when the payload cannot be decoded.

Right now run_main_sequence sets extraction_started as soon as PayloadReader::open() returns, before any entry is read. Nothing creates the extraction directory as a distinct step, so whether it already existed is never checked. The directory name holds the process id, the microsecond and 64 random bits, so an existing one cannot be from this run. I will make the parent create it with CreateDirectoryW and treat ERROR_ALREADY_EXISTS as fatal, reporting through a new report_existing_extraction_directory that prints the path and exits with 2. I will call ensure_parent_directories first so a missing temp folder is made along with it. Any other creation failure can show up, with its path, when the first file is created. I won't add a separate report for it.

The timing matters. I will create the folder inside the loop, after the first name has been read and joined, and only in the parent: the child returns before that point. I will arm extraction_started only after create_extraction_directory returns, so that an undecodable payload leaves nothing on disk and the cleanup never deletes a folder that was there before this run. Tests should check two things. First, a pre-existing folder gives exit code 2 with the exact message. Second, a missing temp parent is created along with the folder.